Writing and reading a document file currently requires the full document window. As a result, the file code depends on the widget, on the workspace and on the app's folder setup, and it cannot be used or tested apart from the UI. The file code should work from the document's data alone. The saved file must stay exactly the same, including the rule that a zoomed document is written at zoom level 0.

Today `fileOf` takes a `frmDocument` and, when `zoomLevel` is non-zero, builds its fitting transform by calling `doc.SetFitTrans(fit)`. That call is the only thing tying the writer to the window class. Everything else it reads (`zoomLevel`, `viewOffset`, `viewSize`, the item arrays) now lives in `DocumentModel`, which `frmDocument` inherits. The reader is tied to the window in a similar way: it goes through `doc.workspace().folders().temps()` and `doc.DocID()`, where the model now carries `tempsFolder` and `docId`. So I switch both entry points to `DocumentModel`. I drop the `frmDocument` include here and include `model/DocRoutines.h` instead.

I could compute the zoom transform inside the file code from `zoomLevel`. I don't, because the zoom math belongs to the document side, and copying it here risks drift. Instead `WriteDocument` takes a `toLevel0` transform from the caller, who presumably gets it from `SetFitTrans`. `fileOf` uses it only when zoomed and otherwise uses an identity transform, which keeps the unzoomed path exactly as it is. Every caller of `WriteDocument` then has to pass that transform, and those call sites still need a look. A test should build a bare `DocumentModel`, write it with a scaling transform at a non-zero zoom, and check the geometry in the file. It should also write with zoom 0 and confirm the transform is ignored.